The dive table's depth column and the settings store's string-for-key lookup each turn a double into text with their own copy of the same printf-style "%g" formatting. This duplication should go, so that numbers read the same everywhere and stay that way.

Today the table has a file-local helper, number, that calls snprintf with "%g" into a 32-byte buffer. It is used for the "profondeur" column. That text is either returned as is or dropped into the "%@ ft" / "%@ m" template when display units are on. SettingsStore::stringForKey writes the same snprintf block inline for double values. Two copies can drift apart. A later tweak to decimal formatting, such as locale or precision, would then change one place and not the other. The settings file already includes util/Numbers.h, so I plan to have both sites call a shared decimalText in that header. Then I can delete the local helper and the now-unused <cstdio> includes. In the settings file, <cctype> and <cstdlib> are probably unused too, but I need to check that before dropping them.

The shared function has to keep the "%g" behaviour. That means no trailing zeros, a plain 12 for 12.0, and exponent notation for very large or very small values. If it doesn't, existing depth text and stored setting strings will change. Tests should check the depth cell for whole and fractional depths with units off, with metric units, and with US units. They should also check that stringForKey returns the same text for a double value as before.